A conversation screen's sync currently learns about its surroundings through a set of loose callbacks: one asking whether its host and account are still the selected ones, one giving the current account, and two for reduce-motion and VoiceOver. It also has a static helper that builds these callbacks from a Workspace. The view has to merge and fill these in, and every empty callback has its own default. What I want is for the sync to hold a single shared description of its workspace that the screen and its actions can also read. A screen outside any workspace should still behave as it does today: it always counts as current and has no account.

Right now ConversationSyncEnvironment holds a required outbox, an optional host port and clock, a keepsTranscripts flag, and four std::function members: isCurrent, account, reduceMotion and voiceOver. ConversationSyncEnvironment::of(Workspace) fills in isCurrent and account. It keeps a QPointer to the workspace and compares the selected host's contextID and the current account's id against what the screen passes. ConversationSync stores the whole environment. isCurrent() returns true when the callback is empty. The private reduceMotion() and voiceOver() return false when their callbacks are empty. The view has a completed() helper that copies each missing callback from a second environment one at a time. The actions context repeats the same pattern with about a dozen more callbacks.

The underlying problem is that "the world around the screen" has no single type. Each consumer puts it together from lambdas, the defaults are scattered, and a missing callback quietly changes behaviour. I plan to replace the four callbacks with one shared_ptr to a ConversationWorkspace object. Through it the sync asks isCurrent(host, accountId) and gets the account, and the screen's actions read the rest from it. I'm choosing a shared object over a richer set of callbacks because the actions and the sync then read the same thing. workspaceHeld() returns the shared pointer so that a coroutine which outlives the sync still has something valid to ask. A QPointer-capturing lambda handled that case before, and a shared_ptr handles it without any lambda.

For the default, when the environment carries no workspace, I'll construct a default ConversationWorkspace in the constructor. Its documented behaviour has to match the old empty-callback case: always current, no account. That keeps screens outside a workspace, and tests, unchanged. ConversationSync::isCurrent() then simply forwards to m_workspace without a null check. Whether a Workspace that has been destroyed still makes nothing current now depends on how the application's ConversationWorkspace implementation holds it. I need to check that, because the old of() returned false once its QPointer went null.

The sync should no longer keep the whole environment. Its outbox and clock are already copied into members. I'll keep m_hostGiven and m_keepsTranscripts so that changeConversation can still rebuild a HostClientConversationPort when no host was handed in, since that code used to read m_environment.host and m_environment.keepsTranscripts. The host shared_ptr is moved into m_host. The reduceMotion and voiceOver helpers go away, and anything that used them inside the sync has to read those settings through the workspace or through the actions. The forward declaration of Workspace and the <functional> include drop out, and ConversationWorkspace.h gets included. Alongside this, the view's completed() helper, the static of(), and the callbacks in the actions context are removed. The actions context shrinks to library and focus ports plus openWithSystem, and every caller that built environments with of() has to be moved over.

Tests should pin down three things. A sync built without a workspace reports itself current and has no account. A supplied workspace that rejects the screen's host or account makes isCurrent() false, so reads and sends are voided. After changeConversation with no given host, the sync builds a new host-client port that honours keepsTranscripts, while a given host is kept for every conversation shown. A test could also check that workspaceHeld() returns the same object as workspace() and that it stays usable after the sync has been destroyed.